Reading a large vCard file builds long lists of cards and properties, and each time a list grows its elements are copied or moved one by one. This makes importing thousands of contacts slower than needed. Growing these lists should just move the memory.

Right now VCardProperty and VCard go into QList with Qt's default type info. A VCard holds a QByteArray version and a QList<VCardProperty>. A VCardProperty holds Qt value types, such as the types list that hasType checks. When the properties of a card or the cards of a file outgrow their buffer, QList treats these structs as complex, so each element is moved or copied through its constructors and then destroyed. Since the members are implicitly shared Qt containers, their bytes can be relocated with memmove safely. So I declare both types Q_RELOCATABLE_TYPE through Q_DECLARE_TYPEINFO, placed right after each struct.

This fits what the contact header does for Contact. It is better than reserving capacity up front, because the number of cards and properties is not known until the stream is read. The declaration has to come before any QList of that type is instantiated. VCard's QList<VCardProperty> member already instantiates that list, so VCardProperty's declaration has to come first, before struct VCard. The risk is a member that is not relocatable, such as one holding a pointer to itself. All members should get a look to confirm none is. A test should parse a stream with many cards and many properties and check that every value survives intact.